The indicator series (`Series` in the indicators code, `Floats` in the Python glue) are moving from `std::vector<double>` to the project's `common::Buffer`, which reuses large blocks instead of allocating fresh storage on every call. Right now the NumPy bridge only knows how to copy arrays into `std::vector` and how to hand a `std::vector` back to NumPy without copying. Once the series type changes, Python inputs and outputs stop converting. I want float64 and int64 series to go in and out of NumPy through the buffer type, with the same validation and the same zero-copy handoff that vectors get today.

Today the bridge has three templates parameterised on the element type: `copy_1d`, `Owner`/`free_owner`, and `adopt`. `copy_1d` runs `checked_array` to validate dtype, rank and contiguity, then builds a local `std::vector<T>` from the data and moves it into the output. When the array is aligned it copies straight into fresh storage so there is no zero-fill pass first. `adopt` moves a `std::vector<T>` into a heap `Owner<T>`, wraps it in a capsule named "quillon.buffer" whose destructor is `free_owner<T>`, and uses that capsule as the array's base. The buffer therefore lives as long as the array and is never copied. Each template fixes the container to `std::vector`, so a `common::Buffer` argument cannot reach any of them.

I could write a second copy of each template for `Buffer`, but the bodies would be identical apart from the container name. Instead I'll make the template parameter the container itself (`Vec`) and derive `T` from `Vec::value_type`. `Owner<Vec>` and `free_owner<Vec>` then record the concrete container type. That matters because the capsule destructor has to delete the same type that was allocated. If a `Buffer` were deleted as a vector, or the other way round, the cleanup would run against the wrong type. Keying everything on `Vec` keeps the allocation and the deletion paired.

This relies on `common::Buffer` offering what the template bodies use: `value_type`, `size()`, move construction and move assignment, plus whatever the aligned and unaligned copy branches call to fill `v`. I still need to check the buffer header for each of these. I also need to check that releasing a buffer from the capsule destructor is fine, since that can happen whenever Python collects the array. The existing vector overloads stay as they are, because int8 outputs, bool arrays and the other non-series data still use `std::vector`. The public header gets `Buffer` overloads of `convert` and `to_numpy` for double and int64, and the indicators' `Series` and the bindings' `Floats` aliases switch over.

On edge cases, a zero-length array should still produce an empty buffer and an empty NumPy array with a live capsule. Unaligned input must still go through its existing branch and end in the buffer. The error path in `adopt` deletes `owner` when capsule creation fails, and that now destroys a `Buffer` correctly because `Owner<Vec>` carries the right type.

Tests should check that float64 and int64 arrays round-trip through the buffer overloads with identical values, including empty and unaligned inputs. Wrong dtype, wrong rank and strided views should still be rejected the same way. An output array's base should be a capsule that keeps the data valid after the Python call returns. Calling indicators repeatedly with large inputs should hold up, both while earlier result arrays are still alive and after they are dropped.